The reference model for float arithmetic is meant to round once per step, as the contract says. Built with aggressive flags such as GCC's -ffp-contract=fast on a machine with FMA, it can silently become fused or narrowed float operations. Then the model disagrees with the kernels it is supposed to judge. The model has to stay exact under whatever flags its test is compiled with.

Today Add, Subtract and Multiply widen both floats to double, do the operation and cast back to float. Because 53 >= 2 * 24 + 2, that double step rounds correctly, so each call equals one IEEE single-precision operation. The weak point is that the compiler sees the whole float-to-double-to-float round trip. It is allowed to narrow that back into a plain float operation. Once narrowed, at -ffp-contract=fast with FMA available, it can fuse a Multiply into the next Add. The model then computes something the contract never describes. The kernel sources are probably built with the library's strict flags, but the test sources may not be, so the model must not depend on them.

I'll route every double result through a volatile double inside one helper, Rounded, before the final cast. The compiler must store and reload that double, which blocks both the narrowing and the fusion. Relying on per-file pragmas or build flags would be weaker, because the header can be included anywhere. The header comment should explain this. The existing sweeps against the model then pin the behaviour down under any flags.